The Python binding of the DICOM codec keeps its own copies of logic that belongs in the core library: the order and number of byte-level transform candidates, the defaults for missing image geometry attributes, the meta record and stats of each encode mode, whether "pix" is stored as it is, the one-BLAS-thread guard when numpy loads, and the default for QH7_DICOM_IMAGE_CODECS. These copies can drift from the C++ planner, and none of them can be unit-tested without Python. The binding should become a thin layer over the core. Encode results, stats and stored streams must stay exactly as they are today.

Today the binding duplicates the planner in several places. candidates_next has its own static order array of T_RAW, T_HDELTA, T_VDELTA and T_BYTEPLANE, and its own limit of 1, 3 or 4. best_bytelevel in the core spells out the same two things separately. encode_bytes rebuilds each mode's stats dict by hand. It passes rows, cols, samples and bits back through split_streams so that the meta record gets computed again. It also decides store_pix inline: true for encapsulated files, dc == DC_IMAGE for native ones. The geometry lambda uses attr_or with per-attribute defaults. OneBlasThread and the QH7_DICOM_IMAGE_CODECS check read and set the environment directly in the binding. If any of these copies drifts from the core, the output is wrong for that case, and a C++ test cannot catch it.

My plan is to move each piece into the core header and source, next to Plan and Geometry. The candidates become CANDIDATES plus candidate_count(transforms, bits), which the iterator and best_bytelevel then share. Plan gets meta(), store_pix() and stats(). stats() returns pairs of a key and a variant of string or uint64_t, so it carries no Python types. The binding casts each value with std::visit into a dict. For verbatim files it passes st["reason"] to verbatim, which keeps the reason coming from the same place as before. geometry_of takes a callback that returns an optional u128 per attribute name. The binding keeps only the "zero or empty counts as absent" rule and the int() conversion. The defaults of 0, 0, 1 and 8 stay in Geometry's member initialisers, and has_samples is set only when SamplesPerPixel is present. I keep the callback approach, rather than having the core take the attributes all at once, so the order of the reader calls stays Rows, Columns, SamplesPerPixel, BitsAllocated.

For the BLAS guard, the core class cannot ask Python whether numpy is loaded. So it takes a bool, and the binding works that out itself with a small numpy_loaded() returning 1, 0 or -1: loaded, marked missing as None in sys.modules, or not loaded. numpy_present already does the same PyImport_GetModule dance, so it uses the helper too. The old logic stays: if the module is found it is usable unless it is None, and otherwise it falls through to find_spec. try_numpy passes numpy_loaded() >= 0, so a module marked missing still skips setting the variable, as before.

The split_streams body splits out into split_set, which takes a ready meta string and a plain bool for store_pix. encode_bytes calls split_set directly, and the Python-facing split_streams keeps computing its meta record and then delegates. attr_or disappears. The Restore struct in import_reader carries six members, two of them references. I turn it into a std::function undo plus a small `quietly` helper for the call-and-clear pattern, while keeping the same order: unblock modules, remove the finder, re-enable gc. The includes move along: cstdlib goes to the core, and functional and variant come in here.

Edge cases to keep intact. For an encapsulated file the pix is plan.pixel_data, and the meta uses T_RAW, DC_BYTELEVEL and an empty pad. That only works if the planner leaves tid, dc and pad at those values in that mode, so I check that. For native files the xz body must still pair with the same pix bytes. The stats keys and their order must not change: mode, transform, decode_class, pad.

Tests belong on the C++ side. For each mode they should pin down stats() and store_pix(): native byte level, native image codestream, encapsulated, and verbatim, including its reason text. They should check that enc.meta() equals the T_RAW byte-level record with no pad. A geometry_of test should record the order of the calls and confirm that absent attributes fall back to the defaults.